Cancelling an export does not reliably stop the copy of the file in progress. The export loop treats the job as cancelled when its status is kJobCancelled, but the file-data readers it calls only look for kScanStopRequested, so a large file can keep copying after the user cancels. The wanted outcome is that a cancel stops an export promptly, even mid-file, and that export and save-scan-data runs report progress through their job.

Today ExportJob's StopRequested compares job.status with kJobCancelled. WriteNodeData hands the same atomic to ExportCarvedFile and ExportNodeData as a ScanState&. ExportCarvedFileFrom stops only when state.load() equals kScanStopRequested, and ReadNtfsPartition uses the same test. So the job loop and the readers disagree on what "stop" means. Other callers also show the strain: ReadFilePrefix builds a ScanState set to kScanRunning only so it has something to pass to ReadNtfsFileData. Rather than have the export job write a second state value, or add yet another overload, I want the readers to take a small StopToken by value. It is built from the job's status, answers StopRequested(), and has a default form that never stops, which ReadFilePrefix can use since it reads a prefix to its end. Switching the export side to StopToken(job.status) means one definition of "cancelled" covers both the job loop and the readers. Which states the token counts as a stop needs checking in its implementation.

All the reader entry points have to change with it: ReadNtfsPartition, ReadPartitionTree, ReadNtfsFileData, the FAT, exFAT and NTFS orphan partition builders, and ExportNodeData and ExportCarvedFile. While I am here, RunExport and SaveDiskScanDataThread each take a ScopedJobProgress on job.progress for the length of the run. That probably routes the run's progress to the job. A test should cancel an export partway through a multi-chunk carved file and expect the copy to stop and report failure. It should also check that a default StopToken lets a prefix read complete.